F3 (top of file) and F4 (bottom of file) are two near-identical copies of the same steps, differing only in which end of the file they jump to and which way the view aligns. They should share one path so that a fix to one cannot silently miss the other, with key behaviour left exactly as it is.

Today top_of_file and bottom_of_file each clear the cell highlight, set cursor_col to 1, make a line current, call align_view, and redraw. The only differences are the line (state.lines.head versus state.lines.tail) and the direction (ViewDirection::Down versus ViewDirection::Up). Nearby, previous_screen and next_screen already reduce to one-line calls into realign with a line and a direction. I can't reuse realign here, because its body isn't something I'm checking now and these jumps must always force column 1. So I'll add a small helper, jump_to_file_end, that takes the target line and the direction. The two key handlers then become one-liners, keeping their names so existing key bindings and callers stay unchanged.

The order of steps has to stay the same: unhighlight before moving, then set the column and line, align, and redraw. A test should check that F3 leaves the cursor at column 1 on the head line, aligned from the top, and that F4 does the same on the tail line, aligned from the bottom. A one-line file is worth a check too, since there head and tail are the same line.